An upload from the receiver that runs out of disk space part way through only says "Update failed!". The user is never told which file could not be written or why. Worse, a failed upload must not damage an existing file at the target path. The wanted behaviour is twofold. When the disk fills, the user gets a file-error message naming the temporary file and the system's reason ("No space left on device"), and the old target file is left intact with no leftover temporary file. A normal upload still writes the file exactly as before.

Today UploadFromReceiver writes into a temporary file next to the target. It turns a failed fopen, header write, partition write, fclose, header finish or rename into a plain false plus a status line. No reason reaches the observer. A full disk is the awkward case because stdio buffers the data. The writes can appear to succeed and only fclose reports the ENOSPC. So I capture errno around fopen and fclose, and I take the protocol's own file-error text after ReceiveHeader and ReceivePartitions. I also use the DLD file's last error detail when finishing the header fails, and ReplaceFile gets a reason out-parameter built from the error_code. Each message goes to a new OnFileError on the observer as "Save File Error: " plus the path and the reason. The temp path, not the target, is the one named, because that is where the write actually failed.

I keep the write-to-temp-then-rename scheme rather than writing the target in place. It is what keeps the old file untouched on failure, and RemoveFile(temp) on failure stays. One subtlety: when partitions already failed, the fclose error must not overwrite the earlier, more precise reason. So I only take the fclose errno if everything before it succeeded.

The test needs a real full disk. I add a test helper that mounts a small tmpfs and fills it leaving a given amount free, and skip the test when mounting isn't permitted. I also need an UploadPeer on the fake channel that serves a container, and a RecordingObserver that records file errors. The table test pins down two cases. On success the target holds the expected upload and no file errors are recorded. On a full disk the target still reads "old", the single file error is the temp path with strerror(ENOSPC), and the last status is "Update failed!". In both cases no temp file remains.